Importing recipients from a spreadsheet freezes the window until the whole workbook is read, and the operator has no way to stop a large or slow read. The importer also never looks past row 65536, and every cell's text is copied on its own, which gets heavy for big sheets. The spreadsheet import should be stoppable by the operator, should read every row the sheet really has, and should keep its memory use modest. A damaged cell should still be reported by its row and column, and line breaks and space trimming should keep working as they do now.

Today ExcelDataGet opens the workbook and asks it for one cell at a time through cellText. To find the number of rows it walks column A from 1 up to a fixed MaxSheetRows of 65536 and stops at the first empty text. It finds the header width the same way, bounded by columnCount. Then it fetches every cell again, trims it, turns a bare LF into CR LF, and stores its own QString with setCell. Any cell the book cannot read comes back as a Result failure. None of this can be interrupted, and the 65536 cap silently drops rows. The reader's answer format now allows sheets of up to 1048576 rows and 16384 columns, so that cap no longer fits.

I want to take the parsed sheet once and walk it directly instead of going through per-cell lookups. I'll bound the row scan by sheet.rows. I'll use find for the column-A and header scans. Since the reader sends no cell without text, a missing cell now means an empty one. For the body I'll iterate the sorted cells starting at from(i, 1) and stop at keyOf(i, columns + 1). That visits only the cells that exist in each row's used width, not every grid position. An unreadable cell has to stay an error with its location. I'll recover the row and column from the key: key divided by sheet.columns, and key modulo sheet.columns, each plus one. The message keeps the cell's text.

Cancellation comes in as a pointer to a CancelFlag. I'll pass it into XlsReaderOptions, so the workbook reader can notice a stop while it is waiting for the helper process. That wait is where the time goes. The caller is moving the import onto a thread of its own, and it will treat a stopped read's result as unused. So I don't need extra checks inside the table-building loops.

For memory, RecipientTable will be sized against the sheet's text pool, and most cells become spans into it through setCellSpan. trimSpaces on a QStringView gives a subview. The start offset is the cell's start plus the pointer distance between the trimmed view and the untrimmed one. Only a cell whose trimmed text contains a line break needs its own converted string, so setCell stays for that case. This depends on RecipientTable::sized and setCellSpan accepting the pool, and on XlsSheet providing text, find, from and keyOf. Those still need a look alongside this change. The helper program's new name also has to match wherever it is installed.

Tests should pin down several things. A sheet longer than 65536 rows imports completely. A cell made only of spaces in column A does not end the sheet. Gaps inside the used width come out empty. An unreadable cell in the header, in column A or in the body reports its correct row and column. A cell with surrounding spaces keeps exactly its inner text. A multi-line cell gets CR LF. Setting the cancel flag ends the read promptly with a failure instead of a table.